Every layout pass of the panel calls setConfig on each category column, and each call sets the title font again and repaints the whole column, even when nothing about the column's look has changed. With many columns and frequent layout passes, this is wasted redrawing. A column should only redraw when its configuration, model or font size actually changes.

Today CategoryColumn::setConfig overwrites m_config, reads the font size from m_settings, sets the title text and a freshly built DemiBold panel font, and hands the model to the view. Then it always calls update(). The panel runs this on every layout pass, so every column gets a full repaint each time, even when the rows are unchanged. The rows already redraw themselves through the view's dataChanged and relayout handling, so the column repaint adds nothing.

I will return early when the incoming config equals m_config, the model is the one m_view already holds, and the font size matches a cached m_fontSize. That needs a new double member in the header, starting at 0.0 so the first call never matches. This relies on CategoryColumnConfig having an equality operator, which I still need to check. Past the early return, I rebuild the title font only when the size changed. I call update() only when showDivider flips, since the divider seems to be the only thing the column paints itself. I should confirm that in its paintEvent. A test should check that an identical second call does not trigger a repaint, and that a font-size change or a divider toggle does.